Lines in the source tree run past the project's line-length limit, and the formatting is uneven, especially around split French string literals. Without uniform layout, the automatic formatter flags these files and reviews pick up noise. Bring this file, and the others like it, into the formatter's style without changing behaviour.

In writeModelFolder, the comment about ProgramPath naming the joined copy after a multi-volume join runs past the line limit. The error report keeps "Erreur de d\xE9" and "compactage" as two adjacent literals on one line, next to an unbraced if. The split exists so the hex escape \xE9 ends cleanly and does not take the following "c" as another hex digit. Any reformatting has to keep the two pieces as separate literals. Merging them would change the byte sequence. I will wrap the comment, put the showStartupMessage call on its own line under the if, and give each literal piece its own line, which matches what the formatter produces elsewhere.

This is layout only, so the condition on errors.empty() and the message text stay the same. The other files get the same treatment: report calls, tests with split literals, and one-line function bodies moved onto separate lines. I will leave every split in a literal where it is. The check is that the existing tests, which compare the literal error strings, still pass unchanged.